The text-radio test rig calls the family drivers' entry points directly and copies the radio operations' bookkeeping by hand: it sets LastSent after an apply or read, blanks Current before a load, and clears a search bank before loading it. The tests therefore check a path the application never takes, and that copy can drift from the real operations without any test failing. The rig should run the same radio operations the application uses, with the driver chosen from the profile's protocol. The TH-F6A settings dialog should also stop assembling its own driver context.

Today `TextRadioRig` takes a `RadioDriver&` and builds a `DriverContext` itself. Its cancel hook counts down `cancelAfter`. It then wraps each driver call with its own bookkeeping. `Apply` and `Read` copy Current into LastSent afterwards. `Load` first replaces Current with a blank channel. `Signal` passes `DetectSoftware` as an argument. The handheld rig repeats this pattern for search banks: it clears the bank before `LoadSearchBank` and reaches into `memory.SearchBanks` for either direction. None of this is the code the application runs. A test can pass while the real `Radio` operations do something different, for example guarding against an empty frequency, setting LastSent at another time, or skipping the clear.

The fix is to give the rig a real `Radio` built on the rig's link, state, settings, log, memory, host and a `Progress`. The drivers get installed through the registry, and the selected profile gets a protocol number rather than reading one off a driver object. The tests then call `OpenRadio`, `ApplyRadioState`, `ReadRadioState`, `StoreChannel`, `LoadChannel`, `RecallChannel` and the search-bank operations on `radio`. `Tune` moves into the base rig, because both the Kenwood and handheld rigs define it identically. It becomes frequency and mode followed by `ApplyRadioState`. `Signal` becomes `ReadSignal`, and since that reads the detection method from the profile, the rig sets `Detect = DetectSoftware`. A `Driver()` accessor is added for tests that still need the driver itself. I prefer this to keeping a mock context helper: one source of truth for the bookkeeping is the whole point.

Member order matters. `radio` is built from `link` and `&progress`, so it has to be declared after both, and `link` after `state`. The link's port factory reads `peer` lazily, so creating the peer in the constructor body is still fine. `InstallDrivers` has to run before `OpenPort` and before any operation. Cancellation now probably goes through `progress.Cancel`. Any test that set `cancelAfter` needs a look and probably has to set that flag instead, since a countdown on the question count is no longer available.

Other code follows from this. `Thf6aParms::Run` hand-builds a `DriverContext` with the progress cancel flag, and it should take `app_.radio.Context()` so there is one place that builds contexts. The Kenwood driver's `Apply` returns early when Mode is 0 or Frequency is not positive. That guard probably belongs to the `Radio` operation, so the driver can drop it. I need to confirm `ApplyRadioState` really refuses such a channel, or the Kenwood would start sending a tune for a blank channel. Likewise, the handheld search-bank load relies on `LoadSearchBank` clearing the bank, which I should check.

The existing expectations should hold unchanged: the exact command strings, for example "ID|BC 1|BC 1|MRM 0" on open, "FN0|FR0|IF" for a read out of memory mode, and "RA1" when only the attenuator changes. The loaded channel values should also hold, as should the empty-memory loads returning frequency 0 and not valid. The change-only apply tests are the sharp ones, because they depend on LastSent now being maintained by `Radio` and not by the rig.